When the game cannot write a file, the player always gets message 177, which says the file stays as it was. That is wrong when no such file existed before, because nothing stays as it was. In that case the player should get a message saying the file could not be written.

Right now tellOfUnwritableFiles installs a write-failure notice that always calls tellLater with text number 177, whatever the path. A failed write leaves the file as it found it: either the old file is still there, or there was none and there still is none. So message 177, which says the file stays as it was, only holds when a regular file stands at the path. When nothing is there, I want to use 234, which says the file could not be written.

I'll put the choice in a small function next to the notice, unwrittenFileText, declared in the header and taking the path. It uses QFileInfo::isFile, so a folder or a missing path gets 234. That needs the QFileInfo include. I make the check when the notice fires, which is after the failed write. A test should pin down three cases: an existing file gives 177, a missing path gives 234, and a directory gives 234.